Working out a file's kind from its name is done in several places that each follow their own rule. The media player header has one version, the editor logic has another for the "ard" and "log" checks at startup, and the picture-fitting code is split the same way. The rule should live in one place that every caller uses, so the editor, the preview and startup cannot drift apart.

The media player header now declares MediaKind, mediaExtensionOf, mediaKindOf and mediaKindName. mediaExtensionOf takes the text after the first "." of the whole path, folders included. EditorLogic has extensionAfterFirstFullStop and hasExtension. hasExtension compares the text after the first full stop, case-insensitively, and returns false when the path has no dot at all, whereas mediaExtensionOf returns the whole path in that case. Startup calls EditorLogic::hasExtension, and frmPreview calls mediaExtensionOf. I want one header holding the kind-of-a-file rule. The media player header includes it, so callers that reach the media kinds through it probably keep compiling. The media player's top comment then describes only the playing routines.

That means removing the enum and the three functions from this header, and removing the extension helpers and thumbnailRect from EditorLogic. Startup switches to hasFileKind, and frmPreview uses fileKindOf and the fitPicture result's target. The no-dot case needs care: hasFileKind must not treat "ard" with no dot as an ard file. The dotted-folder quirk ("My.Files/song.wav") needs tests that pin down whichever behaviour each caller relies on. Any remaining users of mediaKindOf or mediaKindName still need a look.